Today the network layer is a process-wide singleton. It reaches into another global, DataManager::Instance(), for both the server addresses and the identity headers. A signed request sent before server selection finishes sits in a 50 ms polling loop until an endpoint appears. This hidden coupling makes the order of calls implicit and forces tests to mutate global state. We want the network object owned by its caller, told explicitly who it speaks for and which hosts to use, with no waiting on global state.

Right now NetManager::Instance() hands out one leaked object. SignedRequest pulls DataManager::Instance() itself. It spins on GetPrimaryApiBase() being empty, sleeping kEndpointPollMs each round through the private Sleep helper, and bails out only if HttpClient reports the requests aborted. It then sends to GetPrimaryApiBase() and, after the 3-second pause, to GetFallbackApiBase(). The endpoints really belong to ControlManager::SelectServer. Because the result travels through DataManager, every caller has to trust that selection already ran or will run soon.

My plan is to make NetManager constructed with a DataManager reference for identity, and to delete copying since it holds that reference. The class says the reference must outlive it. SignedRequest takes the hosts as an argument, carrying primary, fallback and the probe index. The index feeds identity_.BuildHeaders(index) so the server still learns which probe chose the hosts. With hosts passed in, the polling loop and Sleep disappear. What remains is a single abort check before sending, which logs the same cancel message. SetSleepFunction now only covers the retry pause, so its comment shrinks.

ControlManager follows suit. It holds a NetManager& and SelectServer returns std::optional<ApiHosts>, yielding nullopt when closing. The rest of the SelectServer paths and whoever stored endpoints in DataManager still need a look, as do all other Instance() callers. ApiHosts probably lives in core/Endpoints.h, which the header includes. Tests build their own DataManager and NetManager per fixture instead of resetting globals. The polling test becomes one that checks the request goes to the handed hosts and that the headers reflect the handed index. The fallback tests should keep passing unchanged, and the exact-bytes test with only its local DataManager::Instance() lookup removed.